While the first backup runs, the status item's tooltip is sent to the panel again on every tick, even when its text has not changed. Some panels redraw a shown tooltip each time they are told it changed, and they do so over the open menu. The tooltip should be sent only when its words actually change.

Right now VXMController::updateToolTip calls statusItem->setToolTip(toolTipText()) whenever a status item exists, with no check on whether the text is new. During a steady first run the progress and the next scheduled time stay the same, yet every refresh pushes the same string out again. The header comment already says the tooltip is refreshed where the text changes. It does not say "only then", and the code does not enforce it. I plan to keep the last text sent in a member, shownToolTip_, compare the fresh text against it, and return early if they match. Otherwise I store the new text and send it. Keeping this check in the controller means each platform's status item does not have to repeat it.

The fake status item only records the tooltip text, so a test cannot tell a repeat send from no send. I'll add a toolTipsSet counter that setToolTip increments. In the first-run progress test, I take the counter after the 2-second settle and check that it has not moved after six one-second ticks, while the text still matches every second.